The Actor default-construction test checks that position and velocity start at zero only by summing their components. Opposite nonzero values such as 1 and -1 would cancel and still pass. The test should fail if any single component is not zero.

Today the test builds a default Actor and confirms that the trace prints the handler address, then the actor address. It then asserts that position.x + position.y + position.z equals 0.0, and does the same for velocity. A sum is a weak check. A constructor that left one component at 1 and another at -1 would pass, and so would any mix of values that happen to cancel. When the check does fail, the message only shows the sum, not which field is wrong. Related tests appear to be moving toward exact, per-value assertions too, for example the vector tests now compare each component exactly.

I will loop over an initializer list of the six doubles and apply EXPECT_EQ(component, 0.0) to each. This stays short and still checks every field on its own. Exact equality is right here because the values should be zero-initialized, not computed. The trace assertion stays as it is.